The patches.dat that pat2dat builds from a SoundFont carries every sample of every instrument. The tool that mends it in place leaves them all there, so the file is larger than the game's tunes need. Allegro's software MIDI also plays every sample whose key range holds a note, which stacks velocity layers. The tool should prune each instrument down to the samples that the tunes' notes actually play. To do that it must be told which tunes ship, so it should accept the tune MIDI files after PATCHES_DAT on the command line.

Right now main takes exactly one argument. For each "PAT " object it centres and softens the patch in place, and for default_cfg it blanks the date line. Every object keeps its size, so the file is written back unchanged in layout. Pruning samples changes object sizes, and in-place edits can't do that.

I'll make the usage PATCHES_DAT TUNE.mid... and require at least two arguments. I'll read each tune and collect its programs and drum notes with AddTuneInstruments. I keep the ListObjects result, because I walk the objects twice. The first pass does the in-place work as before. It also parses default_cfg with ReadPatchIndex, which gives programs as "N name" lines with N equal to program plus one, and drums as indented "NOTE name" lines. NotesPerPatch then maps each patch name to the notes the tunes need from it. The second pass builds new bytes for every object: a "PAT " object named in that map goes through KeepSamplesForNotes, and everything else is copied as is. ReplaceObjects then rebuilds the datafile from those byte vectors. This way I don't have to splice offsets by hand inside the loop. The centring and softening still run first, so the pruned copies carry those edits.

There are edge cases. A patch where some note finds no sample is kept whole, and so is a multi-layer patch. A pitch a quarter tone sharp or flat must still count, and key ranges can leave one-millihertz gaps. Patches no tune uses are copied untouched. A test should build a small MIDI file with two programs, running status and drums, and check the programs and notes found. It should also check that every shipped tune's notes find their patch and a sample in patches.dat, so a tune that gains an instrument fails there. The build step that calls this tool probably needs to pass the tune files too, and I still need to look at that.